The interpretation procedures' file does not say where the walk-in (cash patient) look-up lives. The result forms use that look-up to read a patient's header when the patient master does not know the hospital number. Someone reading or extending this file should be pointed to its owner, so it is not registered twice.

Today the file's opening comment describes only the section's canned result interpretations, which the picker lists and copies into a result form. The registration block adds sp_orvanlistinterpretation and sp_orvansearchinterpretation. The result forms also depend on a walk-in look-up, sp_orvansearchcashpatient, for a patient's header when the hospital number is unknown to the master. Nothing here says that it belongs to areas/result_lists.cpp. A maintainer who treats this file as the result forms' procedures could reasonably add it here a second time.

I'll widen the header comment to name the walk-in look-up. Beside the registrations I'll add a one-line note that sp_orvansearchcashpatient is areas/result_lists.cpp's. I won't move the registration here. What the registry does with a repeated name still needs a look, and keeping one owner avoids finding out. Nothing runs differently, so no test needs to change, and the existing registrations stay as they are.